Removing a stored season from the history happens at once, with no question, so one misclick can lose a season. The same goes for overwriting a stored season by adding one with its year, deleting a typed referee row, or renaming a coach into another. Each of these should first ask the user, naming what will go, and a No answer should leave the saved data exactly as it was.

Today bc_Retirer in the history window drops the shown season as soon as it is clicked. The existing HistoriqueVue test, EntryGridTypingSavingAndRemoving, clicks it once and then twice more, and expects NombreSaisons to fall to 2 and then to 0. Once the removal asks first, each of those clicks opens a modal message box. Nothing answers it, so the test would stall or the removal would not happen. I need to queue a kit::WhenModal action that answers mrYes before every bc_Retirer click. For the double removal that means a small loop, so that each click gets its own answer rather than sharing a single queued one.

The new behaviour itself gets its own coverage. One test takes both answers through "Ajouter" onto a stored year and through "Effacer". It checks the question text, that No leaves the bytes unchanged, and that the file reads back the same after a restart. Other tests only need the same mrYes answer where they delete a typed referee row or rename a coach into another coach. This test only adapts its clicks and keeps the same expectations on the season list, the combo items and the grid.